The code that gathers what a password prompt needs (a pinentry program, somewhere to show it, and the current account) reports a missing piece through an optional return value plus an error out-parameter. Every caller then has to unpack both, and the evaluation path rebuilds an exception from the out-parameter by hand. I want one way of reporting a missing piece that both the "can evaluate" check and the real evaluation share. Callers should see the same codes and messages as today. The password read from pinentry should also be plainly short-lived at the point where it is checked.

Today `means(policy, error)` returns `std::optional<Means>` and fills `error` with an `AuthError` when the policy isn't `deviceOwnerAuthentication`, when there is no pinentry on PATH, when there is no display or terminal, or when the user has no account entry. `canEvaluatePolicy` only looks at `has_value()`. The evaluation path declares its own `missing`, calls `means`, and throws `*missing` if nothing came back, all inside a try that already turns any exception into an `exception_ptr` for the reply. So the error is carried sideways only so that one caller can throw it again.

I'll have `means` return `Means` directly and throw the `AuthError` at each point that currently fills the out-parameter. The codes and messages stay exactly the same. Evaluation then becomes `prompt(means(policy), reason)`, and its existing `catch (...)` picks up the failure unchanged. I prefer this to keeping the optional and adding a helper that throws from it, because a helper would keep two ways of reporting the same thing. The only caller that wants a bool is `canEvaluatePolicy`. It still resets `error` first, calls `means`, returns true, and on `AuthError` copies the exception into the optional and returns false. It catches only `AuthError`, so anything unrelated still propagates as it would have before. The comment above `Means` must now say that it throws rather than returning nullopt.

In `prompt` I'm folding the `accepted` local into the `if` and adding a comment. `pinentry.getPin()` returns a temporary, so the password lives only until `passwordAccepted` has answered and is then wiped. That means no named copy is kept around the loop. This goes with the secret-buffer helper, which should reserve at least 64 bytes so even a short password starts on the heap and not in the string's inline buffer. That helper needs `<algorithm>` for `std::max`.

For tests, the existing `CanEvaluateOnlyWithPinentryAPlaceToShowItAndAnAccount` case should keep passing as is, since the reported codes and messages don't change. I also want a test showing that evaluation still delivers exactly one reply to the handler. Even when that handler throws, a second evaluation on the same context should get its own single, prompt reply rather than hanging or being answered twice.